Two tests of a print whose connection to the server is cut while the page is being sent can give a different answer from run to run. These are the test of an empty job left behind being cancelled at the next print, and the test of such a job left by a program that has ended. The test page is small enough that it may already have been handed over whole before the cut. The print then need not end as "service lost", and no empty job need be left. Both tests should fail the print at that point every time.

Both UnansweredPrint tests set up a relay with Relay(kSendPage, Spoil::kCutRequest, true) and expect PrintOutcome() to come back as kServiceLost. PrintOutcome always prints Picture(), which is a small page. The relay cuts the request as the page starts going through. A small page can already sit whole in the socket buffers between the program and the server by then, so the program may have "sent" it completely. The outcome then depends on timing, not on the cut. That also decides whether an empty job is left for the follow-up checks to find with cups->Jobs().

I want a page bigger than those buffers can hold, so that cutting at the start means it can never have been written whole. Making the picture merely larger is not enough if it compresses well on its way out, so I fill it with noise. A simple linear congruential generator with a fixed seed keeps it the same on every run without bringing in <random>. I use 600 by 800 RGB. I can't point to a buffer limit, but that is about 1.4 MB of raw bytes, which should be well past typical socket buffering.

Other tests use Picture() and should keep doing so. Rather than changing what every call prints, I give PrintOutcome a second parameter, the picture, defaulting to Picture(). Only the two cut-request tests pass LargePicture(). This includes the one in the forked child that calls _exit with the result. All other callers stay as they are. The tests should still pin down that the print reports service lost, and that the leftover empty job is found and then cancelled by the next print or the next start.